Today the history page and the price table can only go to paper or PDF. Users want a "导出Excel" action that saves records as a spreadsheet they can open elsewhere, either an Excel workbook (.xlsx) or UTF‑8 CSV. The save dialog should offer both formats, propose a sensible file name in the usual documents folder, and respect whichever format the user picks, whether they pick it by typing the extension or by choosing the file type. Cancelling must write nothing.

The file chooser currently offers one save dialog, for PDFs, and a proposedPdfPath helper. That helper cleans the given name of bad characters, picks a folder that falls back to the home path if the folder is empty or missing, and appends ".pdf". Spreadsheet export needs a second dialog that offers two file types and reports which one applies. So I'm adding chooseSheetFile on QtSaveFileChooser. It returns an optional pairing of the path and an inkquot::SheetFormat, and std::nullopt when the user cancels with an empty filename.

The format question has one subtle case. If the typed name already ends in a known extension, that wins. I check this with inkquot::sheetFormatOf on the encoded file name, so a user who types "x.csv" while the workbook filter is selected still gets CSV. Otherwise I use the selected filter and append the matching suffix myself, because Qt doesn't reliably add one on every platform.

For the proposed path I'd rather not copy the name-cleaning and folder logic. I'm moving it into an anonymous-namespace helper that takes a suffix, and keeping proposedPdfPath as a thin wrapper. proposedSheetPath passes an empty suffix, because the extension depends on the filter the user picks. The history test expects the proposal "历史报价记录-2026年12月8日" with no extension. Tests should pin down cancel, an explicit extension overriding the filter, and the suffix being appended according to the filter. The abstract chooser interface and the scripted fake probably need the matching method too.